The GUI tests that open the setup dialog can see real emulators and archivers installed on the machine running them. On first run the application offers to set up whatever programs it detects, so the outcome depends on that computer's PATH and program folders. These tests should behave the same on every machine, with no installed program reaching them. The skin list this tour runs over should be the shipped skins.

The setup screen tour in SetupScreenTourTest opens the demo home window, loads each skin row, and visits every setup page. Nothing isolates it from the host. The first-run flow looks for programs, probably via PATH and the common program folders named by ZEPHYRDECK_PROGRAM_FOLDERS, and it offers whatever it finds. So the pages can hold different content from one machine to the next. MainWindowSetupTest has the same exposure and needs the same fix.

I want the isolation scoped to each fixture instance and undone afterwards. Clearing variables globally would leak into other tests. My plan is to give each fixture an empty TempDir and two ScopedEnvironment members that point both PATH and ZEPHYRDECK_PROGRAM_FOLDERS at it. They are members declared before SetUp runs, so they are in place before OpenDemoHome. The TempDir is declared first, so it is built before the environment overrides that use its path and torn down after they restore the old values.

I'm pointing PATH at an empty directory, not unsetting it, so lookups still run but find nothing. Anything that needs real tools from PATH during the test would break, and that is worth checking. Separately, the parameter list moves to the ShippedSkins header and kShippedSkins, replacing SkinRows and kSkinRows. The instantiation prefix changes with it, so test names change. I should confirm that the SkinRow type still comes from there. The tests should pin down that every page opens and closes cleanly with no detected programs.